The window classes don't agree on how they hold their form logic and controls. The preview, main and help windows name these members `Form` and `Controls`, unlike the trailing-underscore style used elsewhere. The main and help windows also leave the logic object public.

The main window only knows its help window through a pointer that someone must set once both windows exist. Until that happens, Help quietly does nothing.

I want the three windows to follow one convention, with the logic reached through an accessor, and I want the main window to always have a help window to show.

In the preview window, the logic is a reference member called `Form` bound to the `TPreviewForm` passed in, and the widgets are a vector called `Controls`. The constructor fills that vector from the control table and picks the typed widgets out of it. `resizeEvent` lays the widgets out by table row. `done` writes the window size back into the form, and the zoom, materials and keep handlers all go through `Form`.

The header already offers `Logic()` returning that reference, so nothing outside the window needs the raw member name. The help and main windows, by contrast, expose `Form` publicly, and the main window also keeps a `HelpWindow*` that starts null.

For this file the work is a rename: `Form` becomes `logic_` and `Controls` becomes `controls_`, matching the private naming the other windows are moving to. I'm not changing any behaviour here. `resizeEvent` still returns early while the vector is empty, and `done` still stores the width and height before calling `QDialog::done`. `ChooseZoom` still skips the redraw when the zoom doesn't change, and the keep click still toggles on whether the state is `Checked`.

I considered leaving the preview window alone, since its member is already private behind `Logic()`. I decided against it because it would be the one window still using the old names. A mixed style is what caused the confusion in the first place.

The real shape change is in the main window. The logic moves into the private section, with accessors replacing the public member. The help window becomes a by-value member constructed with the main window, so `ShowHelpModal` can call `exec()` without a null check and nothing has to be wired up afterwards.

Declaration order matters for that. The logic is constructed from the settings store, so `store_` has to be declared before `logic_`. The header has to include the help window's class instead of forward-declaring it.

The help window is now built without a parent argument, so it probably gets a null parent. That needs a look to confirm it still centres and stays modal the way it did when it was created separately. In the preview header the member order stays the same: `logic_` is still declared before `DecimalSeparator` and `Drawer`. The `Drawer` initializer uses the constructor's `form` parameter rather than the member, so the rename doesn't affect it.

Other code has to follow. Anything that calls `SetHelpWindow`, or reaches `MainWindow::Form`, `HelpWindow::Form` or a window's `Controls` directly, will stop compiling. That is probably application setup code and tests, and it all has to move to the accessors. Whoever creates a standalone help window for the main window should stop doing so.

A test should pin down that the preview window behaves as before. Choosing a zoom checks exactly one button and only redraws on a real change. Closing records the window size in the form's `WindowWidth` and `WindowHeight`. Clicking keep on a checked box clears it, and a mixed or clear box gets ticked. For the main window, a test should check that pressing Help shows the owned help window without any setup step, and that the logic seen through the accessor is the same object the buttons drive.